At start the title screen is slow to appear, because the full-screen grey backdrop comes up with it and its first paint is costly. The pupil should see the title screen first. The backdrop can follow once the title has painted, and the title screen must keep the keyboard focus and stay above the backdrop.

Today Titlefrm::Form_Load shows the backdrop screen straight away, right after it centres itself. The window system then has to paint the whole-screen Grey window before or alongside the title, and the pupil waits for it. Screen::showEvent sets each screen transient for the backdrop, but only if the backdrop already exists when that screen is shown. If I defer the backdrop until the title's first Paint event, that link has to be made afterwards. So I'll pull the transient-parent logic out into a keepAboveBackdrop method and call it again from the title. After showing the backdrop I raise the title and give it focus with activateWindow, so the keyboard stays with it. I queue the deferred show instead of calling it inside the paint, and only the first paint triggers it. Command1_Click can run before any paint, so it also has to bring up the backdrop, guarded by isLoaded so it never shows twice.

The tests can no longer expect Grey to be visible immediately. They should use QTRY_VERIFY to wait for Grey to be loaded and visible, then check that the title is the active window. The shared helper that opens Titlefrm directly also needs to wait for the backdrop, so later steps see the same state as before.